The trace tool and the shot tool each replay a recording on their own. Each steps the world, ages explosions or draws, and then applies the recorded key commands, all with its own copy of the same bookkeeping. That copy has to be kept in step with how the program orders things.

What is wanted is one shared replay that all of them use. The file reading should also be kept apart from the physics code, so that the order of step, work and commands has only one definition.

Today the trace main declares a Recording, fills it through readRecording from physics/Recording.h, and passes it to runTrace. runTrace and checkReplay each keep a `next` index and call stepWorld, ageExplosions and applyRecordedPasses in turn. The shot tool does the same but calls drawFrame instead of ageExplosions. I am moving readRecording into io/RecordingFile.h and the frame loop into physics/Replay.h. In that loop a Replay holds the recording plus its own position. replayFrame runs the step, then the caller's per-frame work (ageExplosions or a draw lambda), then the commands recorded at that frame. It returns the StepReport.

Because the Replay now carries mutable state, runTrace and checkReplay take it by non-const reference. That is why the main here declares a Replay and reads into keys.recording, keeping the same frame limit argument and the same error message. A test should check that frame 0 commands still apply before the first step, and that commands land after the work in each frame, so trace digests do not change.